The drop-down popup list on grid columns needs a few behaviours pinned down. If the editor's list is refreshed while the popup is open, the popup should reload in place: the same window, still visible, with the highlighted entry kept, and the cell value neither applied nor changed. On its own, the popup should treat two presses on the same row as a double click even when the second press lands at a different spot on that row. A third press, or a press on another row, should start fresh. Escape should close a popup that has no owning grid. These behaviours are not guaranteed by anything today.

The existing DropDown keyboard test already opens the list with F4, moves with Down, accepts and cancels, and checks the status column value. What it never does is refresh the editor list while the popup is up. A refresh could plausibly close the popup and build a new one, or push the highlighted value into the cell as a side effect, or free the popup while something still points at it. I want the test to keep the pointer returned by Popup() before calling Grid->EditorList()->Refresh(false) and to process events. Then it should check that ListOpen() is still true, that Popup() is the same object, that it is visible, that ListText() still reads "Alpha", and that StatusValue() is still "A1". Escape afterwards leaves the grid in the state the read-only part of the test expects.

For double clicks, relying on the platform's double-click event is fragile. The second press of a real user often lands a few pixels away, and a popup can swallow or reorder events. Comparing the row under each press is the more forgiving rule, so the implementation probably has to track the row of the previous press rather than its exact point. It must also reset after a double click fires, so that three quick presses don't count as two double clicks. The test drives this through QTest::mouseClick at the left and right edges of CellRect(0, FirstDataRow() + 1). It checks MouseDoubleClick() after each press and counts OnCellDblClick calls, which should reach one on the second press and stay there through the rest of the sequence, including the press on FirstDataRow().

I put this in its own test, without a grid fixture, because the popup list is meant to work standalone. It is fed from a TZPickItemsData with three items, uses dgRowSelect, and is sized and shown with CalcSize and ShowList. Without an owner nothing else handles Escape, so the list itself has to hide. The test checks both ListVisible() and isVisible(), since the internal flag and the widget state could drift apart. At the end I detach the data set so the source doesn't keep pointing at the local items object once the test finishes.

The popup list code probably needs changes to make all of this hold: the refresh path, the press bookkeeping, and the ownerless Escape handling. The exact spots still need a look.